Every element that holds a single text gets its own mounted text node, so a large page carries tens of thousands of extra nodes. That wastes memory and time. The element should keep its sole text inline. The markup the window writes out has to stay the same.

Today `Mounted::text` does two jobs: it holds a text node's text and also an element's tag. `write_markup` opens with `'<' + mounted.text` and closes with `"</" + mounted.text + '>'`, and it reaches text only by walking child nodes. I am moving the tag into a `string_view` field `tag` and keeping an element's sole text child inline in `text`, with its id in `text_id`. That makes `write_markup` wrong in two ways. It would print the inline text as the tag name, and it would drop the text, because there is no child node left to walk. So it has to write `mounted.tag` in both the opening and closing tag. After the `>` it has to escape `mounted.text` into the output, but only when `text_id` is not `kNoNode`. That guard matters because text-kind nodes use `text` too.

I append in place with `(out += '<') += tag` and do not build a temporary string. Building one with `'<' + tag` would not compile against a `string_view` anyway. The inline text must come before any child nodes. Once the children change, `lift_text` turns the inline text into the first child, so the two are never present together, and the order matches the page. A test should mount an element with one text and check the markup output. It should then patch that element to have several children and check the markup again, and also check that a text-only update still escapes special characters.